The reported cents deviations are wrong whenever a note lies far from the 440 reference or the standard differs from 440 by a lot. A4 at 415 Hz against A=440 reads as about 101.05 cents flat, but the true interval is about 101.27 cents. An A=430 standard is off by a few hundredths too. The tests have the wrong figures baked in. Readings must match the true equal-tempered interval so that baroque and other non-440 players get correct names and offsets.

The RecordTest case table pins the offsets that played notes get when named against `pitchStandard`. It expects 1.05 cents sharp for an A=440 note read at 415, and -1.05 for the baroque instrument's own note read at 440. It expects -39.85 for A4 at a 430 standard. Working these out as 1200·log2(f/ref) gives 1200·log2(440/415) ≈ 101.27 and 1200·log2(430/440) ≈ -39.80. The 442 case, 7.85, is already right. So the error grows with distance from the reference, which points to an inexact cents formula. I still need to find where the cents are computed and correct it there.

Every test figure that was tuned to the old output has to change together. That means the `CentsOffNearest` case for 415 at 440, and the recorder phrase played at -101.05 in the GUI test, which becomes -101.27. In this table the 415 and 440 rows move to ±1.27 and the 430 row to -39.80. Keeping 442 at 7.85 checks that small offsets still come out right.